In the sell window, the "Выход" exit caption turns bold when the mouse moves over it but stays bold after the pointer leaves. The price line under the list is also bold all the time. Hover feedback should go away when the pointer moves off, and the price line should use normal weight, so the window behaves like the other tackle screens.

At present, `Prodazha`'s constructor sets `Label1` to Verdana 9 bold from the start. The exit `Spot` changes itself to bold on `hovered`, and nothing sets it back. Its weight before any hover is whatever default it has, because nothing sets its font up front. The `hovered` signal only handles the way in, so the window needs a way to notice that the pointer has left. The simplest way is to turn on mouse tracking for the window and override `mouseMoveEvent`. Moves over the bare form then reset the exit caption, kept in a new `Label2` member, to plain Verdana 9. The same handler also clears bold on `Label1`'s current font, and it does this by copying the font instead of replacing it, so the size stays the same.

I could give the Spot a leave signal instead, but the same pattern is going into `Inv_Others` and `Inventar`, so a form-level move handler keeps all three consistent. The exit caption also needs an explicit normal font in the constructor so it starts out unbolded. One edge case is that moves over other child widgets, such as the list, probably don't reach the form, so the reset happens on the next move over empty form area. The header needs the override and the `Label2` pointer. A test should hover the exit spot, move to empty area, and check that neither label is bold.